Three things on Windows can quietly act on something other than what the user meant. Exclude names fold only ASCII letters, but NTFS treats é and É as one name, so an exclusion can miss a file it names; it should fold exactly as patterns and the file system do. A broken command line, such as an unclosed quote or text glued to the quoted program name, should be reported and refused, not silently reinterpreted. Under Wine, deleting an entry "keep.log." that is a host link to "keep.log" must not delete the target.

Today FoldNameCase on Windows copies the name and runs CharUpperBuffW over it, and that is how patterns are folded. Exclude names go through a different path that only folds ASCII letters. The existing test even pins that an upper-case A-umlaut exclude does not match a lower-case a-umlaut file. NTFS compares names by its upper-case table, so to the file system those are the same name, and an exclude entry that names a file can still fail to exclude it. Patterns and excludes should fold alike, and both should follow that table.

I want one helper, UpcaseName, that both FoldNameCase and a new FoldExcludeName call on Windows. It folds ASCII inline and hands everything else to RtlUpcaseUnicodeChar one UTF-16 unit at a time. Calling CharUpperBuffW from both places would also work, and it folds by the same table. But a per-character fast path for ASCII, which is nearly every name, avoids a call into ntdll for each unit. ntdll exports RtlUpcaseUnicodeChar and MinGW's libntdll.a links it, but only the driver kit's headers declare it, so I declare it myself with extern "C". The table leaves sharp s as sharp s, so "STRASSE.LOG" and the capital sharp s U+1E9E must not match "straße.log", while é and É must. On POSIX, FoldExcludeName keeps folding only ASCII letters and leaves every other byte exact.

The Wine guard in the delete path checks that HandlePath of the opened file is the entry's own path, because Wine opens a host symlink as its target even with FILE_OPEN_REPARSE_POINT. Probably IsEntryPath accepts the reported name with its trailing dots or blanks stripped, which is how Wine shows such names. That leaves a hole: a link "keep.log." pointing at "keep.log" is reported as "keep.log", exactly as a real file named "keep.log." would be. The check should become IsEntryItself. When the shown name is as long as the entry's name, it passes as before. Otherwise I open the shorter shown name relative to dir_ with Nt().OpenFile and FILE_OPEN_REPARSE_POINT. If the result is STATUS_OBJECT_NAME_NOT_FOUND, no other file can be involved and it passes. Any other failure means I cannot tell, so it refuses and the caller gets ERROR_NOT_SUPPORTED. If the shorter name opens, the two handles must differ in volume serial or file index. If they are the same file, it refuses.

For the command line, SplitCommandLine now reports a fault along with the arguments. The fault is either an unclosed quote, which would swallow every argument after it, or text joined to the quoted program name, which Windows folds into argument 0. CommandLineArguments therefore returns ProgramArguments on both platforms, carrying Fault and FaultText converted to UTF-8. POSIX always reports kNone. Its callers still need a look so they refuse a faulted line instead of running with it.

I read the handle information with GetFileInformationByHandle rather than comparing paths, because paths are exactly what Wine blurs here. The shorter name is a substring view of the reported path past path_, so the UNICODE_STRING can point into it without a copy.

Tests should cover the exclude cases per platform: ASCII case, umlaut, e-acute both ways, sharp s against "SS" and against U+1E9E, plus non-matches for wildcards, prefixes and subpaths. SplitCommandLine needs cases for both faults and their text. Under Wine, a trailing-dot link to a sibling should be refused and a plain trailing-dot file deleted.